The call-confirmation dialog sets up its two answer buttons, "예" and "아니오", with two near-identical runs of statements. Each run sets an object name, an accessible name, a position, three magenta-keyed bitmaps (hover, normal, selected) and then sizes the button to its content. Because the runs are copied side by side, a fix to one button can easily be missed on the other, and the pair is harder to read than it needs to be. I want the two buttons configured in one consistent way, with no change to how they look, where they sit or what they are called.

Right now the constructor of CDlgCallConfirm configures m_yes and then m_no. For each one it calls setObjectName, setAccessibleName, move, SetBitmaps and SizeToContent. SetBitmaps takes three ClientBitmap ids, each paired with CXButton::kMagenta. The only things that differ between the two buttons are the object name, the accessible text, the position (307,544 versus 452,544) and the three bitmap ids. Everything else is duplicated, including the repeated kMagenta argument.

I'll put a small helper in the file's anonymous namespace, next to kFieldPlaces. It takes a CXButton reference, the object name as a plain C string, the accessible words as a QString, a QPoint, and the hover, rest and selected bitmap ids, and it runs the same five calls in the same order. I could loop over a table, the way kFieldPlaces is already handled, but with only two buttons a table would add indirection for no gain. The object name comes from a literal, so QLatin1String is enough there. The accessible names have to stay QStringLiteral because they are Korean text, and Latin-1 would mangle them.

The order of calls inside the helper matches the current code. SizeToContent still comes after SetBitmaps, which probably matters because the size is taken from the bitmaps. ReadInOrder and the clicked connections stay exactly where they are. The bitmap ids are passed as int, so I should check that ClientBitmap values convert to int without trouble. A test should check that each button keeps its object name, accessible name, position and size after construction, and that clicking each one still ends the dialog with 1 or 2.